In the project tree, clicking a node shows it, but moving through the tree with the keyboard does not. Arrow keys, Home, End and paging move the highlight, yet whatever belongs to the newly current node never appears, so keyboard users have to click each node to see it. Moving the current node with the keys should have the same effect as clicking it. Keys that an add-in swallows, or that leave the current node where it was, should show nothing new. The file is also due to be brought in line with the project's current formatting.

ProjectTreeWidget reaches OnItemClicked only through the itemClicked signal, which it connects in the constructor. That signal fires for mouse clicks only. In keyPressEvent the widget builds a key code from the event, offers it to the add-in through NodeKeyDown (and the later key-press path), returns early if the add-in swallows the key, and otherwise hands the event to QTreeWidget::keyPressEvent. The base class moves the current item for navigation keys, but nothing after that call acts on the move. That is the gap: the selection changes and the node is never shown.

The obvious alternative is to connect currentItemChanged, next to the itemClicked and itemDoubleClicked connections. I'm not doing that because the signal is too broad. It fires when a mouse click changes the current item, which would run OnItemClicked twice for one click. It probably also fires when the host rebuilds or edits the tree through AddNode and the other host calls, and the host would not expect a node to be shown as a side effect of adding one. Staying inside keyPressEvent limits the new behaviour to keyboard movement.

So after the base handler returns, I read currentItem() and compare it with the item the handler was working on when the key arrived. If there is a current item and it differs from that one, I call OnItemClicked on it. I only compare the old pointer and never dereference it. That matters because an add-in handling NodeKeyDown may change the tree, so the old item may no longer be usable.

Several cases fall out of this shape. A key the add-in swallows returns before the base handler runs, so nothing moves and nothing is shown. A key that moves nowhere, such as Down on the last node, Up on the first, or a letter with no match, leaves the current item unchanged and triggers nothing. Right or Left that only expands or collapses a node keeps the same current item, so it shows nothing new, which matches what a click on an already-current node would not add. A tree with no current item afterwards is skipped by the null check.

The rest of the file only needs reformatting to the project's narrower column limit. That covers short one-line function bodies, the switch cases in GetNodeProperty, the tooltip expression in UpdateToolTip, and the CallAddin lambdas for NodeMouseUp and NodeKeyDown. None of it changes behaviour. The same formatting pass is going through other files, including the tree's test add-in and the grid view, so this file should match them.

A test should use the recording add-in, which can swallow chosen key codes, to pin down four things:
- Pressing Down on a node with a sibling below moves the current item and produces the same observable effect as clicking that sibling.
- Pressing Down when the add-in swallows that key code neither moves the current item nor shows anything.
- Pressing Down on the last node causes no second show.
- The NodeKeyDown record for the key still comes before any effect of the move.

It would also be worth checking that a mouse click still shows the node exactly once, to confirm the click path is unaffected.